The window's root view decides which screen to show (splash, sign-in, onboarding or main window) and holds the values one screen hands to the next: the detected browsers, the chosen browser, the preloaded history and its count. That decision is tangled up with the cross-fade widget code, so it can only be tested by building real screens. The decision and the carried values should be usable and testable on their own, with no widgets involved. The view's existing accessors, its completion calls and its fade behaviour should keep working as they do today.

Today AppRootView owns everything. It keeps m_showSplash, m_availableBrowsers, m_selectedBrowser, m_preloadedHistoryData and m_totalHistoryCount as members. chooseScreen() picks splash while the splash is showing, then sign-in when not signed in, then onboarding when onboarding isn't completed, and otherwise the main window. updateScreen() runs when the auth manager emits isSignedInChanged or isOnboardingCompletedChanged, and also directly from completeSplash. completeOnboarding stores the three values, sets the manager's flag, and writes onboardingCompletedKey into UserDefaults, using the services' defaults or the standard ones.

The trouble is that the decision table lives inside a QWidget that builds real screens and runs a QVariantAnimation. Checking something as simple as "signed in but not onboarded shows onboarding" means standing up the whole view. I'll move the state and the decision into a plain QObject, RootFlow, under core/state. It takes the auth manager and a UserDefaults, exposes screen() and the carried values, offers completeSplash and completeOnboarding, and emits screenChanged. AppRootView keeps its public surface and just forwards to it. I'll also alias its Screen enum to RootFlow::Screen so existing callers that write AppRootView::Screen::... still compile.

I could have left the signal wiring in the view and only pulled out a pure function. But the flow itself has to react to the manager's flags and to the splash ending. Giving it its own screenChanged signal means the view connects once, and any future consumer sees the same transitions. The view creates the flow as a child QObject, so parenting handles its lifetime. It resolves the defaults the same way completeOnboarding does now, so onboarding still persists to the same store. The screenChanged signal on the view now takes quorvi::RootFlow::Screen, and although that is the type AppRootView::Screen now names, moc's signature changes from quorvi::ui::AppRootView::Screen, so string-based connections that name the old type no longer resolve. updateScreen keeps its early return when the screen hasn't changed and its handling of a fade in progress. ModernContentView is now built from the flow's accessors.

Edge cases matter. While the splash is showing, the screen must stay splash even for a returning user who is signed in and onboarded. A user with no session who was onboarded earlier must still land on sign-in. A returning user reaches the main window with no selected browser, empty entries and a count of 0. That is today's behaviour and must not change. It's probably worth checking whether the flow emits screenChanged when a flag changes but the resulting screen doesn't. The view guards against that anyway.

Tests should drive RootFlow directly over a table of splash-done, signed-in and onboarded combinations, and assert screen(), showSplash() and the empty carried values. A second test should walk a new user from splash through sign-in and onboarding, using a QSignalSpy on screenChanged to record the sequence. It should also check that availableBrowsers reflects what completeSplash received, and that completing onboarding stores the values and reaches the main window.